The species-divergence reader makes callers allocate the output matrix themselves and also pass the species count, a number already held by the species name table. The reader should return its matrix, sized from the names it is given, so callers can't pass a mismatched count or buffer.

Right now read_species_divergences takes n_species separately from species_names. It also takes a caller-owned FMatrix and fills it, ending by zeroing the diagonal for s from 1 to n_species. That leaves two places that must agree: the count and the table's upper bound, and the caller's matrix bounds and what the reader writes. The other input readers are moving to a return-a-value style too: trait distances, the individual list, and the species-plot matrix. So I'll follow the same pattern here. I'll take n_species from species_names.hi(), build the matrix with bounds 0..n_species on both axes inside the function, and return it.

I keep n_table_species as a parameter because it is a separate count from the table of names. Every call site has to drop its own allocation and the old n_species argument. The header declaration and its doc comment need the same update.

A test should check three things: the returned matrix is sized from species_names.hi(), the diagonal comes back as zero, and the off-diagonal values read from the file are unchanged from before.